The platform source files do not follow one consistent layout. Some trivial functions sit on a single line and some long calls run past the column limit the rest of the code uses. I want them to match the project's formatting convention, so that the files read uniformly and future diffs stay free of formatting noise.

In the POSIX platform file, nativePathStyle, systemRootCertificates, verifyCodeSignature and startProgram are each written with the body on the same line as the signature. The longer functions in the same file use normal braced blocks. The Windows counterpart has the same one-line nativePathStyle. It also has several calls, such as MultiByteToWideChar, WideCharToMultiByte, SHGetFolderPathW and the emplace_back of certificate bytes, that break or run long in ways the formatter would lay out differently. The fix is purely cosmetic. I expand every short function onto its own body lines and rewrap the long argument lists. I do not touch any logic.

I could leave the short one-liners, since they are readable. But the formatter configuration probably no longer allows short functions on a single line, and a partial cleanup would leave the files churning on the next format run. So I apply the formatting across both platform files together. Behaviour is identical, so the existing build and tests are enough. The only check worth making is that both files compile and that re-running the formatter leaves them unchanged.